The "Patrimônio do Clube" and "Emprestar Patrimônio" items in the main menu do nothing when clicked, so club assets and asset loans cannot be reached from the menu. Clicking each item should open its screen, like the other menu entries already do.

The menu wiring in LigarTelas connects each item's "Up" image to an opener, such as imgAtasUp to AbreLivroAta and imgEventoUp to AbreEvento. Nothing is connected to imgPatrimonioUp or imgPatrimonioEmprestimoUp, so those clicks probably go nowhere. The fix is to include the activities headers for the two screens and register both items with ligarItem, calling AbrePatrimonio and AbrePatrimonioEmprestimo. This follows the existing pattern rather than adding a new dispatch path.

For the test, I add a WiredMenu case next to the visit-screen test. It loops over both items and uses SCOPED_TRACE so a failure names the item. It hooks dialogs.onModal to record the class name of the dialog that opens. It then points at imgSecretariaUp and the item, clicks the "Up" image, and waits for events. Finally it checks that the recorded name is TfrmPatrimonio or TfrmPatrimonioEmprestimo. Hovering Secretaria first is probably what reveals these items, so both items should be reached the same way.